On a small screen, for example 1366 × 768, and especially with a panel taking part of it, the main window opens at a first size meant for larger screens. It reaches past the screen edge, so its bottom rows and status bar cannot be seen. The window should open fully inside the screen's free area, but never smaller than its minimum size.

Today main creates the main window and calls show() straight away. Nothing checks the window's size or position against the screen it opens on. A first size such as 1200 × 800 is taller than a 768-pixel screen. Where a panel takes the top 40 pixels, the window also starts above the free area. The remedy belongs in the shared UI utilities, split in two. One helper takes the window and an available rectangle and can be tested without a real screen. A thin wrapper reads the window's own screen()->availableGeometry() and passes it on, and main calls that wrapper before show().

The size is capped with boundedTo against the free size. That free size is first raised with expandedTo(minimumSize()), so the window never shrinks below its minimum. A window whose minimum is bigger than the free area then stays at its minimum and is placed at the top-left. The position is clamped into the free area. Because QRect right() and bottom() sit one pixel inside the edge, the far limit is right()+1-width. The limit is kept at least left() so std::clamp always gets a valid range. An empty rectangle is ignored. Tests should cover the small screen, a top panel, a window moved in from the right, a large screen where nothing changes, and the case where the minimum size wins.